Saving the widget snapshot calls the private-folder creation step on every save, even though the snapshot is rewritten often. It should create the folder only when the first write finds it missing, or finds it replaced by something else, and then write again. Owner-only permissions must stay.

Right now WidgetSnapshotStore::save calls createPrivateDirectory(directory_) before every writeAtomically call and returns early if that fails. The snapshot is not durable and is rewritten often, so that folder step runs each time with nothing to gain. writeAtomically now takes a createFolder option. With it set, writeAtomically tries the write first. Only if that fails with no_such_file_or_directory or not_a_directory does it create the parent of the destination with createPrivateDirectory and write once more. StateStore uses the same option, so I pass createFolder = true here and drop the explicit call. Mode 0600 and durable = false stay as they are.

One edge case: the folder's parent is destination.parent_path(). That should be directory_, but I still need to confirm snapshotURL_ is built directly inside it. StateStore also checks that the folder is private once, before its first write. Here the snapshot has no such check, so an existing folder with looser permissions is no longer fixed up on every save. I need to decide whether that is acceptable. Tests should cover three cases: saving after the folder is removed recreates it with mode 0700, a file in the folder's place produces a "create the folder" error, and a normal save succeeds.